The radio generation travels through the code as a bare int: 0 for unreadable, 1 for VARIM-2E, 2 for VARIM. Because of that, a wrong number can slip through silently. The generation should instead be a named, type-checked value everywhere it is used, including this tool's GenerationName. An unknown generation should be labelled honestly rather than shown as a VARIM.

Right now GenerationName takes an int and returns "VARIM-2E (generation 1)" when it is 1, and "VARIM (generation 2)" for anything else. So 0, which CheckSoftwareVersion returns when the version cannot be read, is reported as a VARIM. The session, the command context and the panel rules all compare against these magic numbers. Once RadioSession::RadioGeneration() returns the new enum, this function has to accept it as well.

I'll switch over the three enumerators and give kUnknown its own "unknown generation" text. I could keep a ternary, but that would keep the fallthrough that hides unknown. A switch that lists every case should let the compiler flag a future enumerator that isn't handled, and the return after the switch covers any out-of-range value. The header that defines the enum needs to be included here. Callers that pass RadioGeneration() probably compile unchanged, but they still need a check. Tests elsewhere should compare against the enum values. A test here could pin down that kUnknown prints the unknown label.